A blog has a resources folder, but there is no way to get an on-disk web resource cache for it. Callers each open their own cache, possibly on different threads, so several caches end up open on the same folder. We want one shared cache per blog, made when first asked for, and a way to drop it.

Today the blog only answers folder URLs such as resourcesFolderURL(). Every user of a disk cache has to create its own VornickDiskWebResourceCache on that folder. I'll add an accessor on the blog that keeps one cache per blog in a process-wide table, keyed by the object ID's URI string. Keying on the URI rather than on the blog object means every context and thread that holds the same blog finds the same cache. The table is heap-allocated and never freed, so it cannot be destroyed at exit while another thread is still using it.

I take the mutex to look up the entry, then release it while creating the cache, because that touches the disk. After creating, I lock again and call try_emplace, so if two threads race, the first insertion stays and both get it. An empty objectID, a missing folder or a failed creation all answer null, and a failed creation is logged. Release moves the shared_ptr out of the table and erases the entry. The header only needs a forward declaration of the cache class. A test should check that repeated calls return the same pointer, and that after a release the next call returns a fresh cache.